The test helper that writes large SOFA sets always computes and writes every source position and every impulse-response sample. To exercise the reader's handling of a set that declares far more data than it holds, and the read-time cap that grows with the declared data size, tests need a file whose header promises huge SourcePosition and Data.IR arrays but which holds none of them. Writing that data for real costs time, memory and disk. The helper should be able to produce such a file cheaply, with existing callers unchanged.

Right now WriteLargeSofaSet defines all the dimensions and variables, deflates Data.IR when level is above zero, and writes the small variables. It then fills a vector of m*3 doubles through the position callback and writes SourcePosition. Next it resizes the same vector to m*2*n doubles, fills it through value in the order i, r, j, and writes Data.IR. To get a file that declares gigabytes of IR data, I currently have to allocate gigabytes in the test and push them through netCDF. That is not what the new tests need. The reader side now learns the declared data size before reading and lets a read's time cap grow with it, so what matters is what the file declares, not what it holds.

I'll add a trailing bool writeLarge that defaults to true, so current callers keep the exact behaviour. When it is false, the whole block that builds and puts SourcePosition and Data.IR is skipped. The header, the dimensions and the small variables are still written as before, and the file is closed normally. The result is a set that declares what it does not hold, and the doc comment should say so.

I need to watch file size when writeLarge is false. Data.IR is already deflated when level is above zero, but SourcePosition is not. I want its unwritten contents to take no room either. I'll deflate SourcePosition as well, but only when level is above zero and writeLarge is false. Compressed variables are chunked, and unwritten chunks are probably never allocated. Keeping the condition narrow leaves the layout of the ordinary fully written sets untouched. With level 0, or with NC_64BIT_OFFSET where deflate does not apply, the declared space may still be reserved. That needs a look before any test uses a huge m or n with those settings, but that is the caller's concern, not this helper's.

The position and value callbacks are simply never called when writeLarge is false, so tests can pass trivial ones. A test should pin down that such a file is created quickly and stays small. It should also check that opening it in the reading process triggers the declared-size notice, and that the read ends within the grown cap, either refused or capped, instead of being killed by the plain progress limit. A test with writeLarge left at its default should still round-trip the positions and samples as before.